When a mounted card holds a FIFO, socket or device file where the device name file or a GPSLog .BIN log would normally be, the main view opens it while checking for known devices. Opening a FIFO waits for a writer, so the application freezes. Such entries should be skipped: the device name should be left unread, and only regular log files should be listed.

Right now contentsOfTextFile creates a QFile and opens it ReadOnly for any path it is given. That is how the card's device name file gets read. In checkForKnownDevices, a GPSLog entry is accepted whenever kindReadable(log) && !isFolder(log) and the suffix is "BIN". A FIFO passes both checks. If the name file is a FIFO, open() blocks on the main thread until a writer appears. A FIFO named like a log could also be opened later, once it is in the list. The file-manager utilities are gaining qmr_isRegularFileAtPath, which calls stat() with links followed and never opens the file. I will call it before opening in contentsOfTextFile. In the GPSLog loop I will add an isSpecialFile helper: the entry exists, is not a directory, and is not a regular file.

Checking QFileInfo::isFile would also work. It is false for FIFOs and devices, just as S_ISREG from stat is. A dangling link has no stat, so exists() is false and isSpecialFile says no; kindReadable probably already drops such an entry, but that still needs a look. The test should create FIFOs at CONFIG/DeviceName.txt and GPSLog/B.BIN next to a regular A.BIN. A watcher thread opens any FIFO for writing so a stuck reader is freed and counted. The test then expects zero opens, a single post listing only A.BIN, and no device name key.